The time scale has no way to persist its state with the rest of a chart. When a chart is saved or loaded, the time axis should write and read its own short record, so that documents round-trip and files from older versions still open. A file written by a newer, unknown version should be refused rather than misread. A truncated record, or a missing stream, should fail with a clear error instead of silently leaving the scale half-loaded.

TimeScale already has CheckStateVersion, which accepts a version word and throws XKVO once the version is 3 or more. Nothing on the scale reads or writes a stream, though, so the check is never reached from persistence. I'm adding a ReadState and a WriteState to TimeScale. For now its saved state is only a 32-bit version word: kStateVersion, which is 2, as four little-endian bytes.

For reading I'd rather not call stream->Read inline and hand-check the byte count in each place. I'm adding a shared ReadStateBytes helper in the ChartDraw namespace. It returns E_POINTER for a null stream and passes through a failed HRESULT. A short read becomes STG_E_READFAULT, so callers get a plain S_OK only when every requested byte arrived. ReadState reads the word through the helper, returns early on anything but S_OK, and then leaves the range check to CheckStateVersion, which keeps the throw-on-newer behaviour in one place. WriteState checks for null itself and writes the word.

The test should pin several things. A fresh write is exactly the bytes {2,0,0,0} and reads back with S_OK. A version-1 record consumes only its four bytes, so the stream position is 4 and the following data belongs to whoever reads next. Version 3 throws XKVO. A two-byte stream gives STG_E_READFAULT, and null gives E_POINTER. The test needs the memory stream header, and the test file includes it.